In the main editor window, Copy, Cut and Paste answer only to the usual Ctrl+C, Ctrl+X and Ctrl+V keys. Users who expect the standard alternative bindings (Ctrl+Insert to copy, Shift+Delete to cut, Shift+Insert to paste) find that those keys do not run the commands. They should behave exactly like the menu commands, including copy collapsing the selection to its start. When Paste is disabled because the clipboard is empty, Shift+Insert should do nothing at all.

At present the Copy, Cut and Paste commands of the main window respond to their primary shortcuts, and there is already a test showing that Ctrl+C copies the selection and then collapses it to its start. The standard alternative key sequences are probably not bound to those commands, so Ctrl+Insert, Shift+Delete and Shift+Insert either fall through to the richedit's own key handling or do nothing. That handling might copy or paste without the command-level behaviour (collapsing after copy, storing pasted text in the code page) and without respecting the command's enabled state. That is the gap to close.

I would rather attach the alternative sequences to the existing command actions than handle the keys separately in the editor. That way each key goes through the same code path as the menu item and the primary shortcut, and the action's enabled state gates it for free. The case to watch is Paste while disabled: with the clipboard cleared, Paste1 becomes disabled, and Shift+Insert must not reach the editor's default paste either. The editor's own handling of these keys may still need a look so it does not fire as well.

The test shows the window and waits for it to be active so the shortcuts resolve. It puts "hello" in the editor and selects two ranges in turn. Ctrl+Insert must copy "el" and leave the selection at length 0. Shift+Delete on the first byte must leave "ello" and put "h" on the clipboard. Shift+Insert must restore "hello". The clipboard is then cleared, the test waits until Paste1 is disabled, and a final Shift+Insert must leave the bytes unchanged.